Saving a picture over an existing file is tested only for failures the code sees before writing, such as a folder in the way. If the disk fills up partway through writing, the save must report an error and leave the old picture whole. That case needs a test.

The save-failure test in Codecs currently checks a directory named like the target file. It never checks a write that starts and then runs out of room. That is the case where a half-written BMP could replace the user's picture. I can stand in for a full disk with a per-process file size limit. I hold it in a scope so it ends before `ReadAll` and before the later saves. I set it to `rlim_t(original.size())`, so any larger write fails. I need to check that the BMP of `image` really is larger than `original`; otherwise the test passes for the wrong reason.

Usually, going past the limit raises SIGXFSZ and kills the process. The limit helper probably has to ignore that signal, so that the write returns an error instead. I want to confirm it does that and restores the old limit and signal handling.

The test should pin down two things. `EncodeImageFile` raises rather than returning quietly. The file's bytes equal `original` afterwards. I still need to check whether the encoder writes to a temporary file and renames it, and whether a commit failure is reported.